When a program opens with comment lines or a blank line before a FOR loop, the failure explanation for a wrong answer loses the loop variable. It no longer reports, for example, that the last assignment happened when i was 3. The loop context around a line should be found however many comment lines come before it, because that context is what tells the user which pass went wrong.

Right now forLoopsAround runs index from 1 to code.LineCount and reads code.Lines at each index. It skips records whose head is not "for" and records whose for_next_id is not positive or is greater than LineCount. LineCount comes from the line pass, which counts every source line, including the comment lines that the linker later drops and the lines it splits. So LineCount does not match the size of the linked table. With leading comments the loop probably checks the wrong span, and the for_next_id bound test is measured against a count that does not describe the table, so the enclosing FOR never gets reported.

I will loop over code.Lines.size() and reject any for_next_id at or beyond that size. The range then fits the table that actually gets indexed. I keep the phLine comparison because it is already in source-line terms. I rule out patching LineCount to be correct, because other code probably still depends on it meaning the line pass's count, and that needs a look first.

The test puts two comment lines and a blank line in front of kSum. It should pin down that the origin is line 8, that the assignment is line 6, and that i is 3.